The POP3 session misbehaves when a server is slow or misbehaving. A server that sends one byte just inside the silence limit each time can keep a single reply going almost forever. When a reply fails partway, for example by timeout, by the size cap or by the peer closing, the rest of it stays in the stream and is read as the answer to the next command, so one message's header can be reported as another's. A failed LIST is sent again for every later message. A huge failed reply is also kept whole as the last-response text. Each of these should fail cleanly and end the check instead.

Today ReadResponse keeps one timer, lastActivity, and gives up only when the silence since the last byte exceeds m_nTimeout or a stop is requested. Every byte restarts that timer, which is the behaviour the existing EveryByteRestartsTheSilenceLimit test wants. The cost is that nothing bounds a whole reply: a peer pacing bytes just under the limit holds the reader indefinitely. Fail copies the entire reply buffer into m_strLastResponse, which can mean tens of megabytes when the size cap is what ended the read.

For the overall bound, a fixed deadline per reply would be simplest, but it would cut off large honest replies on slow links. So I am adding a bound that grows with the data: four silence limits plus one second for every 4096 bytes received, checked beside the silence test in the same loop. A link at least that fast never trips it, and a byte-at-a-time server is cut off after the fixed part. I clamp m_nTimeout at zero in that sum so a negative setting cannot make the allowance negative. Clock moves into the class so the new helper can take a time_point.

The harder problem is what a failed read leaves behind. If a TOP reply times out or hits the cap, its tail is still in the socket, and the next TOP would take that tail as its own reply. I could try to drain the rest, but that has no sensible bound against the same hostile server, and reconnecting means a whole new login path. It is simpler to mark the session out of step when a reply was not read whole and refuse every further data command. Fail gets a whole flag for this. A "-ERR" in the first piece counts as whole only if the bytes so far end with the terminator or are exactly one status line. Fail also trims what it keeps to the first line, capped at kStatusLineBytes. That changes the expected last response in the peer-closing test from the partial "+OK\r\nSubject: cut" to "+OK\r\n".

A failed LIST is a separate issue. Today every TOP that needs sizes sends LIST again. I am recording the failure so later TOP and GetMessageSize calls fail at once without touching the wire. QUIT should still be sent so the server sees a polite close.

The worker side has to agree. A failed LIST should end the check, and only listed messages should be fetched even when STAT claims a count near INT_MAX. The worker tests cover that, but I still need to look at how ScanWorker reacts to the new early failures.

For tests, a dribble test sends "+OK" and then 25 single bytes 100 ms apart. It must fail no sooner than four short timeouts and well before the dribble would finish on its own. A failed-LIST test checks that the server receives only USER, PASS, STAT, LIST and QUIT. An out-of-step test runs two servers. One answers TOP 1 after twice the silence limit; the other sends more than 65 MB of header lines. In both, Top(1) fails, Top(2) and Stat fail without being sent, the header stays empty, and the received commands end at TOP 1 0, optionally followed by QUIT. The capped peer never reads past the flood, so it may lose the QUIT when the client resets the connection.